Resolving a path argument whose tail does not exist gets slow when the tail is long. Today every missing level is canonicalised on its own, from the deepest up, until one exists. Each of those attempts walks all of that level's components again, so an argument with many missing names does work that grows much faster than its length. I want the same results as now in every case, at only a few canonicalisations per argument. The cases that must not change are a found ancestor, the working directory as read, an empty relative path, and a level that has no usable name.

`resolve_path` currently loops from `path` upward. At each level it tries `try_canonicalize` and stops on the first success. Failing that, it accepts the working directory as read when the probe is empty or has the same components as `cwd`. Failing that, it takes the level's name with `require_file_name`, returning its error if there is none, and moves to `parent_path`. The collected names then go to `push_missing_components` on top of the base. Every failed level costs a full canonicalisation, and the one canonicalisation that succeeds already resolves every component above it.

That last fact is what I lean on. If a level canonicalises, each of its ancestors must too, because resolving it went through them. So success is monotone along the walk, and the first level that canonicalises can be found by bisection instead of a linear scan. I split the work in two. First I build the list of levels purely from text, with the name of each, and stop where the old loop would have stopped: at an empty probe, at the cwd, or at a level with no name. For the no-name case I keep the error instead of returning it at once, since that level might still canonicalise, just as the old loop tried it before asking for a name. Then I bisect over the levels, remembering the canonical form of the latest success, which ends up being the one at the found index.

Edge cases need care. An empty last level never canonicalises, and its failure says nothing about the levels below it, so it is left out of the search range. When nothing canonicalises, a stored no-name error is returned. Otherwise the base is `cwd` with every collected name, and `names` then has exactly one entry fewer than `levels`. A cwd level that cannot be canonicalised, say under an unsearchable ancestor, still stands, as before. No other file should need to change for this.

Tests should check that results match the old behaviour in each case. That means a deep missing tail under an existing directory, a relative path of only missing names, a path that reaches the cwd, a path that exists outright, and a level without a file name, which must still report its error. If it is practical, a test could also count canonicalisations on a long missing tail.